When an iOS device is plugged in, unplugged, locked or unlocked while the window is open, the file browsers keep showing what they listed before. That can be stale or empty folders. They should list their folders again whenever what a device offers changes.

Right now the container only tells its column, list and icon browsers to list again through `hearChanges`. There, the `onContentsChanged` callback of one browser loops over the other two and calls `contentsChangedElsewhere` on each. Nothing outside the window can trigger that. So when `handleDevicesChanged` sees a device come, go, or have its AFC connection become reachable or unreachable, the browsers keep their old listings. I'll move the loop into a private `tellBrowsers(except)` that skips one browser. Passing nullptr skips none. A public `listAgain` calls it with nullptr, and the callback becomes a thin call to it. I prefer this to copying the loop.

How each browser handles `contentsChangedElsewhere` is its own business. Probably the one on screen lists at once and a hidden one waits until it is shown, and the header comment should say so. The main window also needs to track which devices are reachable and invalidate the provider cache before asking for a relist. Otherwise the browsers would just read old cached entries. A test should pin down that unlocking a device makes the visible browser relist, and that a hidden one relists when it is shown.